The service has no way to run scheduled send/receive entries: the scheduler's due entries are never checked, so a cycle never starts on a schedule. The service should own a scheduler that the cycle consults on its ticks, and that scheduler must stay valid for as long as the cycle can ask it.

Today this class owns the mail log, router, spool processor, cycle, gateway and control server as unique_ptr members, and none of them is a scheduler. The cycle now takes one through AttachScheduler as a raw, non-owning pointer, set before Start. Its message thread then asks that scheduler on ticks paced by its own timer, one minute by default. Since the cycle only borrows the pointer, ownership belongs here, next to the other components. I keep the cycle's interface as it is rather than having the cycle own the scheduler.

The main point is lifetime. Members are destroyed in reverse order of declaration, so I declare the scheduler before the cycle. The cycle is then torn down first, and its Stop joins the message thread while the scheduler still exists. A short comment records why the order matters, so nobody reorders the members later.

The forward declaration is enough in the header. The source file still needs to include the scheduler's header, create it, and attach it before the cycle's Start. I still need to check where that wiring goes. A test should confirm that the scheduler exists and is attached before the cycle starts, and that destroying the owner while the cycle is running never reaches a freed scheduler.